The run-record writer test fails on Windows. It expects exactly five syncs in a fixed order: the first record's temporary file, its folder, the log, the final record's temporary file, and the folder again. On Windows no folder is synced, because a rename there is durable on its own, so the sync count and order differ and the test fails. The test should still pin down the order on every platform, with the folder syncs required only where they actually happen.

The test `TheLogIsSyncedBeforeTheFinalRecordAndEachRecordBefor…` records every synced name. It asserts exactly five entries and checks them by fixed index: record temp, folder, log, record temp, folder. It also checks that the two temporary names differ. On Windows the writer probably syncs only the temporary file and relies on the rename, so the list has three entries and the size assertion stops the test there.

I don't want two copies of the expectations under `#ifdef`, because the log-before-final-record ordering is the point of the test and should read once. Instead, I'll define a per-platform vector of names that follow each record's temp file: empty on `_WIN32`, holding the folder elsewhere. The expected size becomes 3 plus twice that vector's size. I'll walk the list with a running index: check the first temp file, then each name in the vector, then the log, then the final temp file and the vector again. I'll save the two temp names into locals before advancing the index. That keeps the failure messages meaningful and keeps the check that the final record uses a fresh temporary file rather than reusing the first one.

The rest of the test is unchanged: the record parses with `complete` true and only two entries are left in the folder. Related Windows fixes elsewhere are background, such as taking a UTF-8 file name without std::filesystem and skipping the rename-while-open case. The test still has to show the log synced strictly between the two records on both platforms.